Opening a serial device whose file name is so long that the lock file's name, built by putting a prefix in front of it, exceeds the filesystem's name limit currently fails as though the port were busy. Users get misled. It should fail with ENAMETOOLONG and a "name too long" message instead.

When QtSerialDevice::open takes a path, it probably derives a lock file name by adding a prefix to the device's base name. With a 252-character name the prefix pushes that name past the filesystem's per-component limit. Creating the lock file then fails with ENAMETOOLONG, but the open path seems to treat any lock-creation failure as a sign that someone else holds the port. The fix is to keep the real errno from that failed lock attempt, or check the name length first, and report it through errorCode and errorMessage. Only a real conflict with an existing lock should be reported as busy. I still need to look at how the lock code tells those cases apart.

The test makes an actual file with a 252-character name in a QTemporaryDir, so the device path itself is valid and only the lock name overflows. It then checks that open returns false, that errorCode equals ENAMETOOLONG, and that errorMessage contains "name too long". The full message is printed if the check fails.